The inpatient and outpatient audit windows each build the same toolbar (query, filter, size, columns, print, exit) and load stored grid layouts with identical error handling. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today each window's constructor wraps LoadGridLayouts in its own try/catch. A DbError with isConnectionLost goes into m_lostAtCreation, so set-up can fail later. Any other DbError or AppError is swallowed, and the built-in layouts stay. Each buildLayout uses a lambda that creates btnQuery, btnFilter, btnSize, btnColumns and btnPrint with their captions, connects each one to a member-function slot of that class, and adds a btnExit that calls close. This header already collects what the two audit windows have in common, so the shared pieces belong here.

The slots are member pointers of two different classes, so one shared function cannot connect them without becoming a template. Instead I return a small struct of button pointers and let each window connect its own slots and keep m_btnSize and m_btnPrint. Exit is the same in both windows, so the shared code can connect it. The layout loader hands back an optional DbError, which the constructors assign to m_lostAtCreation. That probably needs m_lostAtCreation to be an optional DbError, which I still need to confirm. I also need to confirm that the system name the shared loader passes matches the SystemName each window used before.

The helper only appends the buttons, so whatever each window adds after them (a label, a stretch) keeps its place. The header needs DbError, optional, and forward declarations of QHBoxLayout and QPushButton. Tests should check in both windows:
- button object names and captions,
- that exit closes the window,
- that a lost connection during set-up is reported,
- that missing stored layouts leave the built-in ones in place.